The flagship exposure test checks the thirty-percent rule and its rounding only around a weight of 30,000. We also want the 70,000 case, which counts at a fifth, rounded, covered on both sides of the threshold. Otherwise a slip in that rounding could go unnoticed.

The existing FlagshipExposure test states the rule: a fleet is exposed when thirty percent of the flagship's weight is above the escort's, and a tie does not expose. It pins this with an exposed Fleet(30'000, 100) and an unexposed Fleet(57'143, 63), where the value rounds from 28,571.5 to 28,572. It says nothing about the 70,000 case. There the value already counts at a fifth, rounded from 28,571.6 to 28,572, so a different fraction gets rounded.

I am copying the shape of the existing pair rather than writing a new test. One Fleet(70'000, 100) should be exposed. One Fleet(142'858, 63) should stay unexposed, matching the 57'143/63 case, so both sides of the boundary are checked. The second argument stays at 100 and 63 as in the first pair, so only the first argument changes between the two pairs. No production code needs to change for this. The test only has to pin that both roundings land on 28,572 and give the same answers.